Decoding packs every picture into interleaved YUY2 bytes, even when the pane draws straight from the codec's own planes. That packing is wasted work on most frames. Packing should happen only when the bytes are actually needed: a pane that can't use planes, a picture being written on, or a snapshot.

Today DecodeFrame always hands back a packed YUY2 buffer. LastPlanes separately exposes the decoder's planes when the picture is exactly those planes interleaved. CStreamChannel draws from the planes whenever it can, so on that path the packing is pure cost. I want the decoder interface to let a caller opt in to lazy packing, plus a way to get the packed bytes on demand. Both go on CVideoDecoder as virtuals. The base versions refuse (false / null), so decoders that can't defer keep their behaviour, and callers fall back to the picture pointer they already have. CMpeg4Decoder forwards both to CodecSession, which probably needs a mutex, because a snapshot can ask for the bytes from another thread. The contract is that this call never overlaps DecodeFrame. The render side then takes an object that packs on request.

Edge cases matter here. A picture of a different output size has no planes, so it is packed at once, as before. Asking for the packed bytes twice must not repack or change anything. A test should decode the same clip with an eager and a lazy decoder at 352 and 704 width. It should check that the lazy buffer still holds the previous frame until the packed bytes are requested, and that afterwards it matches the eager bytes, on the first request and on every later one.